The document class exposes too much of its inside for anyone to poke at. Title, author, notes, plan, notations, blocks, weaving state and tieup keys are public fields. The unchecked "raw" mutators sit on the public interface right next to the checked edit primitives, so any caller can quietly change the model with no undo, no checks and no notification. We want read access through plain accessors and all unchecked writes kept behind one explicit, clearly named doorway. That way a bypassing change is easy to spot. Loaders, snapshots and tests must keep working.

Right now `CQuillabyDoc` has public data members: `title`, `author`, `notes`, `date`, `source`, `plan`, `notations`, `blocks`, `weaving`, `tieupKeys` and `hasTieupKeys`. It also has a group of raw mutators in its public API: `replaceThreading`, `replaceTreadling`, `replaceTieup`, `setLoomRaw`, `setRisingShed`, `setRowCountsRaw`, `setCorrelation`, `paletteMutable`, `setUnits`, `setWarpSett`/`setWeftSett` and the spacing setters. The header comment says these skip checks, undo and notification, and that callers must wrap them correctly. Nothing enforces that. The raw calls read exactly like ordinary calls, and a stray `doc.title = ...` from a view would never be noticed.

I'm moving all of that behind a separate `RawDraft` type that the document hands out through `raw()`. Reading goes through const accessors like `title()`, `plan()`, `weaving()` and `tieupKeys()`. Writing means asking for `doc.raw()` first, so every unchecked change names itself at the call site. I considered only making the fields private and adding setters. But that would put even more unchecked setters on the public class and blur them further with the checked edit primitives, which is the opposite of the goal. One doorway keeps the checked API small.

In the snapshot file, `Take` and `Matches` only read, so they just switch from field access to the accessors. `Take` needs `doc.tieupKeys()`, `doc.hasTieupKeys()` and `doc.weaving().markers`. The text and settings parts need `doc.title()` through `doc.blocks()`. `Restore` is the real writer. I take `RawDraft raw = doc.raw()` once at the top and route every structure, palette, text and settings write through it. The edge case to be careful about is that `raw` is held by value here. That only works if `RawDraft` is a thin handle that refers back to the document and is not a copy of its data. If it were a copy, `Restore` would silently do nothing. I need to confirm the type holds a reference or pointer and is cheap to copy before I commit to that form. `sized` is still computed from `doc.numShafts()`/`numTreadles()` before any write, and the ending stays as it is: `doc.SetModified()`, then `NotifyLoomSize()` when the loom size changed. Notification stays on the document, not on the raw handle.

The header drops the raw mutators and public fields, forward-declares `RawDraft` and `DraftStep`, and adds the const accessors. `Modify` and `RecordSnapshot` also leave the public section as written. Where they end up and which callers need adjusting still needs a look. Loaders, the fuzz draft generator and the document tests all have to switch to `doc.raw().…`. The generator's palette, row counts and threading/treadling/tieup replacement already show the pattern. Anything that mutates through a read accessor has to change as well. Tests that do `doc.tieupKeys().back()->setCell(...)` only compile if the accessor hands out non-const pointees, which a vector of `unique_ptr` does. I'll accept that for now, but mutations should preferably go through `raw()`.

`Clone` must still copy every formerly public field, now that they live behind accessors. The clone test covers this by comparing `plan()`, `notations()`, `blocks()` and `weaving()` and by editing the copy's tieup keys through `raw()` without disturbing the original.

For tests, the existing clone, spacing and sett cases should pass unchanged apart from spelling. The sett values they exercise include `12, 5000`, `3, -2500` and `0, -5000`. I also want a snapshot round trip with parts Structure, Palette, Texts and Settings: take a snapshot, change each part through `raw()`, restore, and check the document matches the original. That guards against the by-value handle failing to write through. Finally, `Matches` must return false for a Structure snapshot, exactly as before.